Judged presses during an exercise leave no lasting trace, so a player can't review how they did afterwards. I want each judged press recorded to a per-day results log on disk, and a Results menu item that opens that day's log. That way progress can be followed over time.

Right now the motor class owns only the exercici and the despatxador. The despatxador judges presses, but nothing keeps the outcomes, so nothing persists. I'm giving motor a registre_premudes member and exposing it through a registre() accessor. That lets the Qt startup code connect it to a disk-backed results store and a configuration without motor knowing about the platform. I'm declaring registre_ before exercici_ and despatxador_ on purpose, because members initialise in declaration order and despatxador_ is constructed with a reference to it. The registre also has to learn when a new question starts. Rather than coupling exercici to the log, I hook exercici_.en_pregunta in the constructor to call pregunta_nova().

Several other places change with this. The despatxador constructor gains the registre parameter. The startup code builds the results folder, connects the log and wires the mn_resultats menu item to a lazily created results window. Tests should check that a judged press lands in the log under the current question, and that starting a question resets that grouping.